The main window is starting to save the picture it renders to a folder on disk. The GDI+ session test builds a real window, so it could write pictures into a real folder. It should use a throwaway location so test runs leave nothing behind and do not overwrite real pictures.

The GDI+ session test starts its own GDI+ session and then constructs a `MainWindow`. It checks that `g_gdiplusToken` is non-zero and differs from the test's own token. The window is gaining conversion commands that build character art, render it to PNG and replace a picture file whole through a temporary file and rename. That target folder probably defaults to something near the application (the window now pulls in `QCoreApplication` and `QDir`), though I still need to confirm the default. Any conversion this test triggers, now or later, would drop files into the build or install tree.

The fix is to point the window at a temporary directory right after construction. I use a `QTemporaryDir` declared before the window. Locals are destroyed in reverse order, so the window is torn down before the directory is removed, and a write during destruction still has a place to land. The token assertions stay unchanged. Other tests that construct a `MainWindow` probably need the same redirection, and I should look for them.